The sample-data test helpers and test files don't follow the project's formatting style. Some lines run past the column limit. Class braces sit on the wrong line. Closing-namespace comments have the wrong spacing. The test sources should be brought in line with the formatter's output so they stop showing up as style noise.

In the shared helper header, `MakeSample` builds one long shell command: the quoted `MAKE_SAMPLE_DATA_PATH`, the quoted directory, and the redirect into `Quote(out)`. All of it sits on a single line that is longer than the limit. The namespace closer uses two spaces before `// namespace sampletest`. The test file has the same kind of drift. `SampleContent` and `SampleWorld` open their braces on the class line. Some continuation lines are misaligned or too long, such as the `RunCommand` call in `Tool`, an `EXPECT_NEAR`, and a lambda inside `EXPECT_TRUE`. The expected-needle table is one entry per line.

I'll apply the formatter's layout rather than hand-pick fixes. That means wrapping the command string after `" >"` with the continuation aligned under the first argument, and using a single space before the namespace comment. This is purely whitespace. The command text, the `2>&1` redirect, and the return `rc == 0` stay the same, so no behaviour changes. The existing tests should pass unchanged. A formatter check run over the test directory is what should pin this down.